In a network game, a supply-ship repair made by either player happens only on that player's own table. The peer never learns of it, so the two tables drift apart after a repair. Each repair, whether by the host or by the joining player, should reach the other program so both tables stay in step.

Today PlayerTurn::RepairClick redraws the board and calls Repair with repairer code 2 and game_.PlayerCode. On success it clears RepairReady and, outside a network game, ends the move. In a network game it does nothing more, so the peer's table keeps the damaged unit. JoiningTurn::RepairClick has the same gap. It repairs with code 26 against g.EnemyCode, because the joining program keeps the host's point of view, and it tells the peer nothing. The multi-player window now implements SendRepair(repairerCode, targetCode) as part of NetworkBoard. The natural fix is to call it right after a successful repair and before any turn handling. Sending the full table again would also resync, but it is heavier and already kept for real drift, so I prefer the small message.

In PlayerTurn I capture the target in a local before the repair, so the same code is sent that was used. I send only when NetGame is 1, and I leave the existing EndPlayerMove guard as it is. JoiningTurn::RepairClick needs the NetworkBoard passed in. FormMouseDown hands over *network, and the send is unconditional there, since that path only runs when NetRole is 2. A failed repair must send nothing. A test should check one send per successful repair carrying the right repairer and target codes, and none when the repair fails.